The patient query window can't currently be opened by its class name, because the patient subsystem registers only the two VAA1 patient forms. Anything that asks for the query form by name gets no class back. The query form should be registered alongside the other patient windows so it can be created like them.

RegisterPatientWindows currently calls RegisterFormClass for TFrmQMPatient_VAA1 and TfrmQMPatient_VAA1_New, each through FormClassOf<T> with the type name given as a string. The query form class already exists in its own header, but it isn't registered, so a lookup by name can't produce it. The fix is to include that header and add a third RegisterFormClass call in the same style. That keeps all patient registrations in one function and avoids registering from some other place. The string has to match the class name exactly, including the underscore after "Tfrm", because a lookup probably fails silently on a mismatch.

The module start code is also being updated to include the same header and to set AdmissionLinks().OpenListConditions to EditAdmissionConditions. That wiring is outside this function. A test should confirm that after RegisterPatientWindows runs, looking up "Tfrm_QMPatient_PatQuery" returns a class that creates this form, and that the two existing registrations still resolve.